The per-sample loops over the sample columns only hand one row index at a time to their callbacks. That keeps callers from working through contiguous blocks of coordinates, for example two samples at once in paired arithmetic, when some rows are masked out. The sample helpers should offer a way to visit samples in bounded runs of contiguous x, y, z values, in rank order. Results must stay bit-identical to the scalar path.

Right now forSamples walks ranks first to last-1 and calls back with a row index and a rank. When s.keep is set, it skips the rows whose keep entry is 0, so the rows that are kept are scattered through memory. A caller such as ellipsoidError, which wants to pair up samples for the vector residual code, needs the coordinates packed together. I want a chunked version that yields pointers to x, y, z together with a count and the rank of the first sample. When keep is null, the pointers can simply point into the columns at offset k0. When rows are masked, I gather them into stack arrays of kSampleChunk (256) doubles. That is small enough for the stack and large enough to spread the cost of the callback. The alternative of one big heap buffer per call would add allocation for no real gain.

The rank windows start at first and advance by kSampleChunk, and the last chunk is shorter when last - first is not a multiple of kSampleChunk. The row cursor starts at startRow, the same as in forSamples, and it carries across chunks so the gathering continues where it stopped. Inside the chunk callback, callers still have to handle odd counts themselves. A test should pin down that chunked and per-sample visits see the same coordinates in the same order, for both masked and unmasked data, with ranges that are not multiples of 256 and that start at a nonzero startRow.